Acquiring through WIA with no scanner or camera service available should fail and also say why. The test for this case only checks that acquisition fails and is marked aborted, and it depends on whatever WIA service the machine has. It should pin down a non-empty abort reason regardless of the host.

The test NothingScannedIsAFailureWithAReason has a block that creates a TLumerakIO, calls Acquire(lkaWIA) and expects false plus GetAborted(). It never checks GetAbortReason(), though the test's name promises a reason. It also runs against whatever WIA manager the process has, so the outcome probably depends on the machine. I want this block to describe the case where there is no scanner or camera service at all, and to require a readable reason for that case.

The header acquisition/lkwiadevice.h offers LKWiaSetManager. It appears to return the previous manager, which lets the test install nullptr and put the old one back afterward. That is simpler than building a fake WIA manager that reports no devices. I have to restore the old manager even on the path where the expectations fail. Since the test uses EXPECT rather than ASSERT, the restore line still runs. I still need to check that Acquire sets an abort reason when the manager is null, and does not just return false.